Loading a picture through a Windows plug-in fails when the file is named by a path relative to the program's current folder. The plug-in runs in a separate bridge process that has its own working folder, so a relative name points at the wrong file there, or at nothing. Such a name should open the same file that a native plug-in would open. This should hold for support checks, picture information and picture or preview decoding. In-memory sources must keep working as they do now.

The plug-in wrapper passes file names straight to the bridge. IsSupported sends the name, or an empty string when it is null. GetPictureInfo and GetPicture forward `source` unchanged whatever `flag` says. Because the bridge is another process, a relative name gets resolved against the bridge's current folder and not ours. Our folder can change after the bridge starts, so even a bridge launched from the same place can miss the file. The fix belongs on our side, before the name leaves the process: make it absolute with std::filesystem::absolute. The bridge then gets a name that means the same file whatever folder either process is in. Patching up names inside the bridge would not work, because it does not know what our current folder is.

Edge cases need care. Null or empty names stay empty, and names that already start with '/' go through as they are. If absolute() reports an error, I fall back to the original name so the behaviour is no worse than today. In GetPictureInfo and GetPicture, `source` is only a name when the source bits of `flag` (masked with SPI_SOURCE_MASK) are not the memory kind. Otherwise it points at picture bytes, and treating those as a path would corrupt the request. So I convert only for file sources and otherwise pass `source` untouched. The converted string has to live in a local for the whole call so its c_str() stays valid. Any other bridge call that takes a file name probably needs the same treatment, which I should check.

The test should change into the fixture folder, load a TGA by a bare relative name, restore the folder, and check that the width comes out right. The preview path goes through the same GetPicture conversion. To cover it, the rogue test plug-in can gain a GetPreview that returns a 1 x 2 picture, so a test can tell a preview apart from the full 2 x 2 decode.